The platform layer's dialog header cannot be used when building on Windows. It declares its own Win32 look-alike types and functions: DLGPROC, the packed template structures, ShowWindow, MessageBoxW, the SW_ constants. On Windows these clash with the system's real ones. Windows builds should use the system's dialog API. Other platforms should keep the emulated API. The program-start registration of window classes has to keep working on both.

Today this header unconditionally typedefs DLGPROC, defines packed dialog template structs, declares ShowWindow, UpdateWindow and MessageBoxW, and #defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW. It also declares platform::StartWindowClasses and platform::FrontEndUsable. On Windows the system headers already provide all of that Win32 surface, so compiling this header there means redefinitions and conflicting declarations. I will wrap the whole emulated section in #ifndef-style _WIN32 guarding. The Windows branch includes a Windows-specific dialogs header instead. I don't want a patchwork of per-symbol #ifndef guards, which would be fragile.

FrontEndUsable belongs to the emulated front end, so I move it inside the non-Windows branch. I would still check its callers for Windows builds. StartWindowClasses has to stay visible on both sides because StartPlatform and test fixtures call it. On Windows it registers only "Dialog", since EDIT, BUTTON and the rest are system classes. Its comment should say that. The related changes elsewhere follow the same idea: WCHAR strings in the template parser, the resource-call redirection, the wWinMain mapping and the PASCAL guard. Tests should confirm that StartWindowClasses stays idempotent and that template parsing still yields the predefined class names on both builds.